Background pictures in the presentation window are costly. Today each item's picture is decoded whole, then only shrunk when it is larger than the window. A huge photo therefore sits fully in memory, and every screen change still has to stretch, centre or tile it. Pictures should be read once per item, already fitted to the window's size and the configured picture position. Unreadable files should be logged with the reason. Changing the position setting must take effect.

Right now TPresentForm::picture loads the whole file into a QImage. If it is larger than the window, it scales it with KeepAspectRatio and converts it to RGB32. The result is cached per TSong in m_pictures. The position setting is ignored, so a stretched picture still has to be stretched at every draw. A centred or tiled picture is scaled down even though the renderer would crop it. Alpha is also thrown away, and the log line does not give the reader's error. I want a shared loader in the present-screen code that uses QImageReader. For stretch (position 0) it asks the decoder for a scaled size, so JPEG can decode small, and it only falls back to a fast scale if the size still differs. For centred or tiled pictures it sets a clip rect for the visible part. The centre offsets have to be truncated the same way the drawing does. It keeps premultiplied ARGB when the picture has alpha.

Since the cached pictures now depend on bitmapPosition, the form has to remember which position they were prepared for and clear the cache when the setting changes. I'm also moving content building into ScreenContentOf so that other callers, probably a render command, share it. Tests should check that the prepared image draws pixel-identical to the whole image for centred and tiled pictures, across pictures that are small, big, wide and tall. For stretch they should check the size equals the screen. They should also check that an unreadable file gives a null image and exactly one log line.